Fitting a curve with the storage-zone model sometimes runs for a long time and still ends up worse than the plain fit without storage. This happens when the curve does not really show a storage zone. The solver then crawls along a flat valley of nearly equal fits until it runs out of iterations. When that happens the fit is reported as not converged, even though the estimates have effectively settled. The storage model should start no worse than the model it extends. A solve that has clearly stalled should end early and count as settled, so whether the storage parameter is resolved can be judged afterwards.

Problem::solve runs ceres::Solve with the given iteration budget. It reports convergence only when termination_type is CONVERGENCE. When a storage parameter is barely determined by the curve, the cost keeps dropping by tiny amounts, so the solve hits the iteration limit and converged comes back false. Also, in startsFor, when a no-storage fit of the same path count exists, withStorage seeds storage starts from its paths and baseline. There is no start that is the no-storage fit itself with a negligible zone, so the storage model can land worse than the simpler one.

For the stall, I want a ceres::IterationCallback that records each iteration's cost. After the first 20 iterations, it stops when the last ten iterations lowered n·Δcost/cost by less than 0.02, where n is the number of samples c_.size(). Scaling by n ties the threshold to a chi-square-like criterion instead of an absolute cost, so it behaves the same across curve lengths. I compare costs_[k-11] with the current cost once k > 20. The callback returns SOLVER_TERMINATE_SUCCESSFULLY, which ceres reports as USER_SUCCESS, so converged must accept USER_SUCCESS too. Tightening function_tolerance would be the other option, but it looks only at a single step, not at a window. It would also affect every model, not just slow valleys. I attach the callback only when iterations > 20. For short solves the window could never fill, and short solves are probably used for screening anyway.

For the start, I copy *same, zero each path's storageRatio and exchangeRate, and set a global storageRatio of 0.01 and exchangeRate of 3/mean. That makes a zone too small to change the curve. I push this start before the withStorage starts. The exchange rate has to be nonzero and finite, so `mean` must be positive in that scope. That is worth a look, along with whether starts with a tiny ratio pass any bounds checks.

A test should fit a curve generated without storage using the storage model. It should check that the result converges (USER_SUCCESS counted), stops well before the iteration cap, and has a final cost no higher than the no-storage fit. A curve with a real storage zone should still resolve its parameters as before.